The native layer only builds against libdivecomputer releases before 0.9. From 0.9 on, the library hands sample values to the callback differently, reports sample times in milliseconds instead of seconds, and changes how devices are opened, how parsers are created and how a descriptor's transport is read. We want the same code to build and behave identically against both older releases and 0.9, so that dive profiles keep their times in seconds. The sample collection tests should pass on either release without separate copies for each.

Today `sampleCallback` takes a `dc_sample_value_t` by value and `collectSample` stores `static_cast<float>(value.time)` straight into `profile.times`, which is only correct while the library counts seconds. Under 0.9 the callback signature differs and the raw time would come out a thousand times too large. Device opening, parser creation and the transport lookup in `describe` all call library functions directly, and their signatures change too.

Rather than scattering version checks through the collector, the parser and the connection code, I want one adapter per area. The parse adapter supplies `SampleValueArgument` for the callback parameter, `sampleValueOf` to recover the plain value, `sampleTimeSeconds` to normalise the time, and probably a `sampleTimeUnitsPerSecond` constant of 1 or 1000. `createParser` reports which step failed, so `DiveParser` keeps its two separate messages. The device adapter provides `openTransport`, `openDevice` and `transportNumber`. `DeviceConnection` gains a `TransportStream` member declared before `device`, so it is closed after the device.

The test's `Stream` helper has to follow the new callback signature, so it passes `sampleArgumentOf(value)`. `time(seconds)` should stay in seconds for readability and scale by `sampleTimeUnitsPerSecond`. A separate `timeTicks` gives raw library units for cases that need an exact tick value. The failure-held test calls `sampleCallback` directly, so it needs the same wrapping.

The edge case worth pinning is the extreme time. At 2^32 − 1 ticks the stored float must stay positive. In seconds it is the float nearest 2^32 − 1, and under millisecond units it is that count divided by 1000. I express the expectation through the same unit constant so the test is release-neutral. I also add a plain lower bound above 4.29e6, which holds in both cases and catches a sign flip or a missing conversion. The event assertion, that type 0 is present and 0xFFFFFFFF reads as −1, stays unchanged. I still need to check the other tests that use `time(...)` with small second values so the scaling doesn't disturb them.